When a merge replaces the survey's layers, it decides what the surveyor drew inside them only by element kind. So a path the surveyor adds to a layer such as the grid, background or frame looks like the export's own and is thrown away. A merge should also go by an element's style: only elements styled the way the export styles that layer count as the export's. Anything else is the surveyor's and must survive the merge.

Today the style entity text ("G_0", "T_s" and the rest) is built only inside WriteDocType. For each entry of StyleEntities not written as a comment, it appends Text, the first colour through ColorToSVGColor, Middle, the second colour, and Tail, then writes the result as an internal entity. The merge side now needs exactly that text for given TSVGColors, so it can compare an element's style attribute with what the export would have written. If it rebuilt the string itself, the two would drift the first time an entry changes. So I move the composition into a small ComposeEntity in the anonymous namespace, have WriteDocType call it, and expose StyleEntityText(name, colors) in the header.

The lookup walks StyleEntities and composes the entry whose Name matches. It skips entries with an empty Name, which are probably the comment rows WriteDocType writes as comments. For a name the table doesn't declare it returns an empty string, and callers such as the survey-element check have to treat that as "no style to match". The colours come through the new Colors member of the merge services. The output of WriteDocType must stay the same.

A test should check that StyleEntityText for a few names, "G_0" among them, equals the entity text an export with the same colours declares in its doctype. It should also check that an unknown name gives an empty string.